When the handset is unplugged, the app only notices after a command goes unanswered. It should drop the handset at once when the system reports its USB device gone. It should ignore other devices from the same maker, such as the handset's own modem device that disappears when the handset switches mode.

Today LinkRecovery::Check finds a lost handset only through link_.LinkLost(). That needs a transfer to fail or go unanswered first. So even when the system says a USB device of the maker has left, there is nothing to compare that report with. The UsbTransport interface has no way to say which device it has open. I want every transport to be able to report its bus and address. The default reports nothing, so emulated and non-USB transports never match. LibusbTransport reads the bus and address from libusb_get_device on its handle, and returns nothing if it has no handle.

Matching on the pair matters. Without it, the handset's modem device leaving during a mode switch would look like an unplug, and so would a device at the same address on another bus. Recovery can then factor the drop-and-log step into one shared path for both triggers. A second report for the same departure finds no transport left and returns None, so the "disconnected" line is logged only once. HandsetSession probably keeps reported departures for later comparison while a worker holds the link. Tests should check the matching address, a different address, and a different bus. They should also check that a replug comes back at a new address.